Any code in the program can reach into the application object and overwrite its window handle, icon, main form or modal form. Callers that set the title also depend on the taskbar button picking the new caption up later. The modal form can also be left stale if someone forgets to restore the outer one. The application state should be read through accessors and changed only in controlled ways. The window-rules tests must keep compiling and passing against that interface.

Today Application is a struct with public fields: Title, Icon, Handle, MainForm, ModalForm and ShowMainForm. Form and the application code read and write them directly. UpdateTaskbarButton even compares the window text with Title on each call, to catch titles assigned behind its back. I am turning it into a class with private members and const getters. SetTitle updates the window text at once when handle_ exists. SetMainForm, SetShowMainForm and IsMainForm cover the main form. The modal form can only be set through an RAII ModalScope, which saves the outer form and puts it back on destruction. Forget clears the modal form when a form goes away before its loop ends. I chose a scope object over a plain SetModalForm so that nesting and early exits cannot leave the wrong form marked modal.

Handle becomes a member function, so every use as a field has to turn into a call. That covers AnyFormShown, DisableOne and Form::Create, and in this test file the IsIconic check, the taskbar-button test's app handle, and the SendMessageW and PostMessageW calls to the application window. Other callers of Title, Icon, MainForm and ShowMainForm elsewhere still need a look. The tests already pin down the behaviour I must keep: one taskbar button captioned "Dormora", dialogs not leaving the program minimized, and SC_CLOSE on the taskbar window running exactly one exit check. Here they only need to compile against the new accessor.